When a CSV file of raw observations has two cells per line and every first cell below the first line is a number, the reader guesses whether it holds group codes with scores or two columns of scores, from how many of the numbers differ. A wrong guess silently analyses the wrong groups. Callers should be able to state the layout. Without one, such a file should not be guessed: the error should show both readings with their groups, sizes and means, or why each fails, so the user can choose. Messages should also show labels with control characters legibly, and the number of groups should be bounded.

Today ParseRawData decodes the bytes, parses the whole text into a vector of CsvRecord, drops the all-blank records and calls DecideLayout. Any width other than 2 means wide. At width 2, IsTwoGroupWide says wide only when there is a header, every first cell below it is a number, and more than half of those numbers are distinct. Otherwise the file is long. That threshold is the real problem. A column of group codes with few repeats, or a column of scores with many ties, lands on the wrong side. Nothing tells the user, and the ANOVA then runs on groups that are not the ones meant. No rule on the content can settle this, so I stop guessing.

I give ParseRawData and ReadRawData an optional CsvLayout. When it is set, that layout is used as is. When it is not, ShapeOf walks the records: any width other than 2 is Wide. Two cells per line with at least one line after the first, and every non-empty first cell there looking like a number, is Either. Anything else is Long. For Either I read the file both ways with TryReadAs and keep each result or its refusal. If both fail, I throw a plain EConvertError that names both refusals. Otherwise I throw EAmbiguousLayout carrying the two LayoutReadings, and its message names each reading with GroupsText: a count of groups and up to five labels with n and mean. The readings sit behind a shared_ptr, so copying the exception stays cheap. Stripping the " (read as …)" suffix from each refusal avoids naming the layout twice, since ReadingText already prefixes it.

Reading twice and now forcing a layout both change the inputs the readers can get. ReadLong could previously assume two cells per line, but a forced long layout can meet wider lines. So it rejects a line with more than two used cells, with the count in the message. To avoid holding every record twice, I read through CsvCursor and NextUsed instead of a record vector, and skip blank lines as I go. RawGroup now stores ExactSums rather than a vector of values, so I use Add and Count. AddGroup caps groups at kRawGroupLimit and names the line and label that would exceed it.

The messages change as well. Quoted passes labels through formats::EchoedText, so a label with a control character reads legibly in an error. CheckLabels reports which control character was found and at what position, using FindControlCharacter. ValueAt uses the DecimalFault from ParseDecimal and hands it to DecimalFaultText, so the message says why a cell is not a number, not just that it isn't. The header test and ShapeOf use LooksLikeNumber. LayoutText becomes public and unparenthesised, and InLayout wraps it for the existing messages.

Some edge cases need care. A file whose only line is the header has no body, so it is Long, not Either, and fails the size checks as before. A blank first cell in a two-column body does not break "numbers first", matching the wide reading, where blank cells are skipped. ReadRawData decodes the file straight into text so the raw bytes do not outlive the decoding. The header, the csv_reader cursor and ReadConditionsFile all move with this. Every caller of ReadConditionsFile, probably the window code, still needs a look to pass a layout and to offer the choice when EAmbiguousLayout arrives.

Tests should cover the following. A two-column file with numeric first cells and no layout throws EAmbiguousLayout, and Reading(Long) and Reading(Wide) hold the expected groups or refusals. When both readings fail, the error is a plain EConvertError. Given a layout, the same file reads without complaint. A forced long read of a three-column line is refused. Other cases: the group limit, a control character in a label, blank lines between records, and a header whose second cell is text.